The test that downloads the hotkey table to a simulated scale waits a fixed 30 seconds for the worker thread to finish. That number is arbitrary and does not match the other tests' waits. The wait should follow the link's expected pace for a job that sends the whole table in one call, so slow machines don't fail it and real hangs are still caught.

Today the test starts the worker with StepHotkeys against 127.0.0.2 and asserts that worker.wait(30000) succeeds. It then checks that the scale state holds 224 hotkeys. The 30 seconds has no stated basis. The other job tests used different bare numbers such as 20000, 10000 or 15000, and those are being moved onto a shared pace helper, LinkPace, which is defined in a header elsewhere. I want this test to use the same rule so every timeout says how many link calls it allows.

The hotkey table goes to the scale in a single call, so the budget is LinkPace::jobMs(1), the same as the vendor-password job. I considered counting the 224 records, as the link-worker test does per host record. That would probably overstate the time, since the table goes as one call and not one call per record. I'll include LinkPace.h and add a comment explaining the single call. The assertions on the stored hotkeys stay as they are.